Loading a function-data file can fail partway: a malformed record is only discovered while objects are already being changed, which leaves a half-applied configuration. The whole file should be checked first, including each record against its class and its exact length, and refused before anything is touched.

Today the image walk in check mode only looks at the record headers. It never runs an object's LoadFromImage, so a record body that is truncated, too long or internally wrong passes the check. It is then applied anyway, because the walk ignores what LoadFromImage returns. The global-settings override is one of those loaders. It reads the base record and then two Whirlpool digests of WHIRL_DIGEST_SIZE bytes into _aCode. I want every loader to be able to read through its record without touching state. Then the walk can run the real parsing code for validation and compare the consumed length against the record size. A separate validator per class would only drift from the loader.

So LoadFromImage takes an Apply argument. In the base class, ResetToDefaults, the field assignments, _WriteStored and the input-var lookup are all skipped when Apply is 0. This override passes Apply down, still reads the digests with GetBytes so the reader position advances correctly, and copies them into _aCode only when Apply is set. It still returns 0 on a short read in either mode. Every other override has to get the same signature and the same guard.

A test should do two things. First, load a valid image with Apply 0 and confirm the access codes are unchanged. Second, cut the digest bytes short and confirm the load returns 0.